Two parts of the viewer video chain each keep their own idea of how long ordinary video must flow before a viewer counts as keeping up. The deadline side uses it when it marks a reset's keyframe request as "kept up". The keyframe throttle uses it to shorten its back-off. Today both are one second, but nothing ties them together, so changing one silently makes them disagree about the same viewer. There should be one shared definition of that duration that both sides read, with no change in behaviour. The file's opening comment also needs tidier wrapping.

Right now `VideoDeadline` declares a private `kFlowed` of `std::chrono::seconds{1}`. `VideoDeadline::reset` uses it to decide `kept_up`: the viewer's `flowing_since` is set and `now - *flowing_since >= kFlowed`. That flag goes out on the `KeyframeRequest`. Separately, `KeyframeThrottle` declares its own `kFlowed` of `std::chrono::milliseconds{1000}`. `KeyframeThrottle::flowed` compares against it, measuring from the later of `flowing_since` and `last_passed_`, and only when `since <= now`. The two values describe one fact about one viewer's link: whether its ordinary video has been flowing long enough to say it keeps up. They are equal today only by coincidence of writing.

That duplication is the problem. If someone tunes one constant, the deadline can report a viewer as having kept up while the throttle still treats it as not having flowed, or the reverse. The throttle would then serve or back off inconsistently with what the request itself claims.

The natural single home is `ViewerLink`. `VideoDeadline` writes it and `KeyframeThrottle` reads it through a const pointer, and its comment already describes it as what the deadline learns of the link for the throttle. `flowing_since` lives there, so the threshold that gives `flowing_since` meaning belongs beside it. I'll make it a public `static constexpr std::chrono::seconds kFlowed{1}` on `ViewerLink`, with a short comment, and drop both class-level copies. I could have had the throttle reach into `VideoDeadline::kFlowed` instead. That would mean making it public and coupling the throttle to the deadline class, which it otherwise only knows through `ViewerLink`. A free namespace constant would work too, but it would float away from the data it qualifies.

Behaviour must stay identical. One second equals 1000 ms, and chrono compares mixed units exactly, so `>=` in both places gives the same results at the boundary. Both call sites become `ViewerLink::kFlowed`, and the doc comment on `flowed` should name it. While editing the header I'll also rewrap the opening paragraph about the backlog, which currently has a ragged short line and an overlong one. That is cosmetic only.

For tests, anything that referred to either old member probably needs pointing at `ViewerLink::kFlowed`; that still needs a look. I'd pin the boundary from both sides with the shared constant. A viewer whose ordinary video flowed exactly `ViewerLink::kFlowed` before a reset should get `kept_up` true, and the throttle's flowed check should pass at that same span after the last passed request. Just under it, both should say no. That test keeps the two users in agreement if the value is ever changed.